Source formatting across the filter headers, their implementation, the tests and the benchmark is inconsistent. Includes are not in sorted order, long signatures are hand-wrapped at different points, lambda and brace placement varies, and initializer lists are written differently from file to file. Every edit therefore picks up incidental whitespace churn. The code should follow one uniform, tool-enforceable style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header the includes list FilterWithDrawableResponse after SynchronousCoefficients, which breaks alphabetical order. Both MultiStateFilter constructors spread their parameter lists over one or more continuation lines aligned under the opening parenthesis. The scratch-taking constructor also packs Crossfader (scratch) and type (filterType) onto one initializer line. The related files have the same drift: wrapped function signatures, lambdas whose opening brace sits on its own line, and one-line struct and enum definitions. None of this is a bug. It is just style that a formatter would disagree with, so anyone who runs the formatter on a file they touch gets unrelated noise. I want the whole set brought to one style in a single pass so later changes stay clean.

I'll keep the style the formatter produces rather than hand-tune each spot. Signatures go on one line, constructor initializers get one per line, lambda braces stay on the opening line, and small structs and enums are expanded. Includes are sorted. The risk is reordering includes where one header depends on another being included first. Here each include is self-contained and moving FilterWithDrawableResponse up should be harmless, but I'll confirm that by building. The enable_if-guarded constructors, their defaults and their ignoreUnused calls must stay untouched in meaning. The check is simply that everything compiles and the existing magnitude, coefficient and stress tests still pass. A formatting check that reports no further changes probably belongs in the workflow too.